The 16-byte identifiers for users, devices, families and personas are spelled differently across the vault core. Some places use raw `std::array<std::uint8_t, 16>`, some use `std::span<const std::uint8_t, 16>`, and some use module-local aliases such as `rotate::Id` or `activation::Id`. The identity rotation code should use the same shared identifier type as everything else, so signatures read consistently and the aliases cannot drift apart.

In this file, the anonymous-namespace helper `devices_to_revoke` and `PreparedCompromiseRotation::compromise` spell device ids as `rotate::Id`, an alias that lives in the rotate namespace. Other modules are moving to a shared `Id` owned value and `IdView` span, probably declared in `vault-core/src/id.hpp`. For example, activation drops its own `using Id = std::array<std::uint8_t, 16>`, and grant and bootstrap switch to `IdView`. Once that shared type exists, the qualified `rotate::Id` is a parallel spelling of the same thing. I replace it with the unqualified `Id` in the `std::span<const Id>` parameters, the returned vector and the loop variable.

I still need to check two things. First, that plain `Id` resolves to the shared type here, through an include or the header. Second, whether `rotate::Id` should now alias it or be removed. If it was a distinct type, callers passing `rotate::Id` spans must still compile.

Behaviour stays the same. The helper still skips the own device and duplicates, and existing revocation tests should keep passing unchanged.